When phase setup rejects a token in an expression term (it is not a variable name, or not what the context expects), the error message repeats the token's raw bytes. If the token holds control characters or stray non-printable bytes, the message comes out garbled or invisible. The rejected token should be shown in a readable, unambiguous form so users can tell what went wrong.

In readsfterms and readxterms, when a token is not accepted as a variable name or as the kind of item named by `where`, the code builds the bombout message by concatenating `axtok.token` directly. These are the very tokens we failed to understand, so they are the likeliest to contain odd bytes: a tab, a carriage return from a foreign line ending, or a stray high byte. Pasted verbatim, such bytes can vanish or corrupt the terminal output, and the user cannot see what was refused.

I'll route the token through `showrefusedbytes` from runtime/words.h, which probably renders a refused token with non-printable bytes made visible, and include that header. I am changing only the three "not a ..." messages that echo a token. The "illegal" messages print only `where` and stay as they are. A test should feed a term holding a control byte and check that the message shows it in a visible form, and that an ordinary printable token still shows up recognisably.